The track list has no way to show how long a song is or its bit rate, so a user cannot tell a short clip from a full track, or a low-quality rip from a good one, without opening another program. Both should be available as optional columns in the list settings. Like the other optional columns, they should be hidden at first, fill in from each file's audio frames, and stay shown after a restart. Separately, the first-start welcome message still points to an old "MP3フォルダ" label. It should name the menu, the menu entry and the options field exactly as the window shows them.

The first-start test today checks only that one prompt was asked, that the scan ends with six tracks, and then reads the artist tree right away for "Alpha". It never looks at what the welcome text says, which is how the outdated "MP3フォルダ" wording went unnoticed. The tree check also assumes the trees are already filled by the time the track count reaches six. The scan's last batch probably reaches the trees on a later pass of the event loop, so that immediate check can race. I am turning it into a QTRY_VERIFY so it waits for the trees instead of relying on timing.

For the welcome text, I don't want to hardcode the Japanese labels in the test a second time. If I did, the test and the message could drift apart together and the test would still pass. Instead I work out the expected names from the running window. The default-folder entry is form.menus().options[0]. The menu that holds it is found by walking menuBar()->actions(), and its title is cut at the '(' so the accelerator suffix drops off. The options field label comes from optiontext::kMusicFolder, taken up to the full-width colon and trimmed. The test then requires each of the three to appear inside 「」 brackets and forbids "MP3フォルダ". This needs MenuWidgets, OptionsTexts, QMenu and QMenuBar. I'm also putting the includes in alphabetical order while I'm there.

The bigger piece is the two stream columns. The table side exposes them at kLengthPosition and kBitRatePosition, keyed by trackcolumn::Length and trackcolumn::BitRate. The values are read lazily per track through a stream reader, only when the column is shown or used for sorting. At the GUI level I need to check what a user sees. After showAll, the columnByTag actions for both tags should exist, titled "長さ" and "ﾋﾞｯﾄﾚｰﾄ", unchecked, with their header sections hidden. Triggering them should unhide the sections, and the header data should read "長さ".

The fixture's files are 20 frames at 128 kbit/s and 44.1 kHz, about half a second. So the first row should show "0:01" and "128 kbps". That pins down two things: the displayed length rounds to the nearest second rather than showing "0:00", and the bit rate text carries the kbps unit. I scroll the bit-rate cell into view and save a grab of the form, so the layout can be looked at by eye, since column widths are hard to assert.

Persistence is the edge I care most about. The column choice has to survive a close and restart. So after fx.close() I start again and check two things: the Length action is still checked, and the BitRate section is still not hidden. Checking both the action state and the header state catches the case where one is restored without the other.

Other pieces need to be in place for this test to pass. These include the stream reader wired into TrackTable, the column tags, and the ListSetting menu entries in the track area widgets. The settings file also has to store the new columns. That last part still needs a look, to be sure that older profiles without these entries default to hidden rather than shifting the existing column positions.